A text field can be removed by the very script that runs while the field is being changed. This happens, for example, when a value's toString removes the field on assigning text, htmlText or replaceText, or when a bound variable is read. The engine then keeps working on a field that no longer exists, where it should quietly drop the change. The movie has to carry on running after such scripts.

Today TextFieldObject::set gets the EditText pointer from field() once, then converts the value inside the property switch: it calls vm.toNumber up front, then vm.toString when setting text or htmlText, and colorOf for the colours. Each conversion can call a user toString or valueOf, and that user code can call removeTextField. After it returns, `f` may point at a field that has been torn down. The same thing can happen in getOwn. For a bound field, rt.updateBoundField reads the variable, which may run script, and then the code dereferences `f`. refreshStyles in the htmlText branch can also run script. replaceText and setTextFormat read their arguments the same way, so they need the same treatment. That is why the TextFormat reading splits into a script-running read step and a script-free apply step.

My fix is to convert first and mutate after. I convert the value to a string or a number according to the property, call field() again, and return if the field is gone. For the colour properties, rgb is derived from that number, so colorOf can go. After updateBoundField and refreshStyles I fetch the field again as well. If the field is gone during the getOwn path, the read yields undefined.

The test creates three fields in turn, whose text assignment, replaceText argument and bound variable respectively remove them. A trace afterwards must still appear, which shows the movie keeps running.